The End Turn button's caption is rebuilt from scratch every time it is written, and that happens at every step, even though a turn's move count has only a handful of values. This is wasted work on a hot path. The caption text should stay exactly the same.

Right now writeEndTurnCaption streams "End Turn (", movesLeft and "/10)" into a CaptionText on every call, then hands it to setCaption. setCaption only assigns when the text differs, but the formatting work happens on every call regardless. The count normally runs from 0 to 10, so I can build those eleven strings once in a function-local static array. Each call then indexes into it and passes a string_view to a setter that compares and assigns. The window model needs that string_view entry point, setChangedCaption. The CaptionText overload becomes a thin forwarder to it, so the rest of the code keeps its behaviour.

movesLeft is an int and could fall outside the range, for example if it went negative. In that case I keep the old streaming path instead of clamping, so whatever value it holds still shows. A test should cover two things. First, every value from 0 to 10 gives the same caption as before. Second, an out-of-range count such as -1 or 11 still gets formatted.